Author and publisher dictionaries that users save from an editor as UTF-8, with or without a byte-order mark, do not answer lookups the way the same file saved as Shift-JIS does. A UTF-8 line that cannot be read should drop only that line. Any line ending should work. Huge files can also exhaust memory: a sparse 3 GB file once took 9 GB. Such files should be refused up front with a "too large" status that names the file and the 64 MB limit. A long load should be stoppable at any point, leaving nothing half-loaded. Searches must still return exactly what a plain byte search would.

The dictionary tests already check that an indexed `Find` agrees with a plain byte search (`FindBytes`) over the loaded text. That text is the file's lines joined with CR LF. The load probably treats the file's bytes as Shift-JIS throughout, so a UTF-8 file gives text whose keys never match, since lookups use Shift-JIS keys made by `ToDictionaryKey`. The load also seems to read the whole file before judging its size, which is how a sparse 3 GB file could cost 9 GB. Nothing lets a caller stop a load partway.

UTF-8 detection belongs in the load. A leading byte-order mark is stripped. Each line that decodes as UTF-8 is converted to CP932. A line that does not decode is left empty rather than failing the whole file, so its neighbours survive. A Shift-JIS file, or plain ASCII, passes through unchanged. The test for this builds UTF-8 with `platform::Cp932ToUtf8` from Shift-JIS entries and expects the searched text to equal the Shift-JIS original byte for byte. It covers the mark, LF-only endings, ASCII behind a mark, and a marked file with one Shift-JIS line that should become an empty line between its neighbours. I also want the joining itself pinned: `DictionaryText` of random bytes over CR, LF, "a" and "|" must equal `JoinLines(SplitLines(text))`.

For size, I would rather check the file's length before reading than cap the read afterwards. The status kind should be `kTooLarge`, its subject the full path, and its detail should mention "64 MB". The test makes a sparse file one byte over `kMaxDictionaryBytes` with `fs::resize_file`. It also checks that the dictionary's text stays empty afterwards.

Cancellation goes through a `platform::StopToken` with a poll callback. That lets the test count the looks exactly instead of racing a thread. Reading checks before each part and once at the end, the load checks twice more, and indexing checks once every 65,536 spans. For 50,000 entries of four spans each, the test derives the expected count from the text size. It then stops at the first, second and boundary polls, and at the last one. Each stop must return `kCancelled`, stop at exactly that poll, and hold no text. A fresh load on the same object must then succeed and find the last entry. A token that would fire one poll too late must see exactly the full count and succeed.

Pathological shapes matter for memory too. A file of nothing but "|" has a span per byte. The index should leave out empty spans, and when a text is that dense in bars it should probably be searched plainly rather than indexed. Either way the answers must match the byte search. One test surrounds a few entries with 4000-bar runs and queries keys made of bars, of CR LF, and one that is absent. A second random test keeps bars sparse, so the index really is built. It mixes in a lone 0x81 lead byte and keys cut from the loaded text, so the index path is exercised with them.

Elsewhere, the end-to-end test's helpers and case struct grow for UTF-8 dictionaries and for stray lead bytes flowing into result lines. A benchmark measures the time and peak memory of loading 60 MB in each shape. The dictionary tests need `<atomic>`, the charset header and the shared text helpers.